When I rename a menu entry or an available entry in place, the undo step is named after the caption the entry had before the rename. The step should name the caption the entry shows afterwards, so that undo/redo labels match what the user sees.

Both rename handlers in CaptionEditing pass a label to m_window.perform. For the menu tree, that label is built from node->caption(); for the available list, it is built from entries.at(row).caption. The label is computed before the rename runs, so it carries the old caption. Once the rename is applied, the entry shows the new name, but the undo history still names the old one. The new caption is already at hand as the handler's caption argument, so quoting that fixes both handlers. The one thing to watch is order: the label has to be built before caption is moved into rename. The label is the first argument, formed before the call, so reading caption there is fine. I also update the comment to say the step is named by the resulting caption.

A test should rename a tree node and an available row from "A" to "B". It should then check that the undo step's name is "Rename" followed by the quoted "B", not the quoted "A".